PreviewWindow exposes six public slots: print, load, save, exportPages, quickExport and pageSetup. Each one only forwards to the file-actions helper it owns, so its interface repeats that helper's and there is more to maintain. The window should stop offering these pass-throughs and leave file handling with the helper. The toolbar and menu actions must behave exactly as before. In the tests, the duplicated paint-now helper and the repeated copy-the-label-file setup should each live in one shared place.

Right now `connectActions` ties Print, Load, Save, Export, QuickExport and PageSetup to lambdas that call the window's own `print()`, `load()`, `save()`, `exportPages()`, `quickExport()` and `pageSetup()`. Each of those is a one-line body calling the matching method on `m_files`. They are declared as public slots in the header, but they add no behaviour. I could keep them and mark them deprecated. That still leaves two names for every file action and gains nothing, so I'll drop them. The lambdas will call `m_files->...` directly.

`openFile` also forwards to `m_files`, but it returns a bool and is probably used from outside, so I'll keep it. `pagesReplaced` and `edit` do real work in the window and stay as they are. Because the six slots are public, anything that called them, or connected to them by name, has to move to the file-actions object or trigger the action instead. The tests are the obvious callers. Other code still needs a look before I remove the slots from the header.

In the tests, `paintNow` is defined the same way in an anonymous namespace in two files. I'll move it into the shared test header next to `whenDesignerOpens`, and the header needs the `PageView.h` include so `paintNow` can reach `pageView()->viewport()`. The file-action tests repeat a copy of `b-three-labels.fp3` under a Unicode name into a temp dir four times, so that becomes a `copiedLabel` helper. The helper uses EXPECT_TRUE and streams the target path, because ASSERT can't return from a non-void function. Existing tests that trigger each action should show the wiring is unchanged: quick export still writes the PDF beside the file, and print with no printer still reports it.